Threading-library calls are scattered across the program. The colour-layer tracing code builds its own task group and hand-rolls mutex-guarded "first error wins" bookkeeping, duplicating what the file-job dispatcher does separately. I want all parallel work to go through one shared place. Layer tracing should keep its behaviour: every layer is traced, memory exhaustion is reported as an "out of memory" error, and one failure is returned.

Today traceLayers creates a tbb::task_group and runs one task per layer, capturing a pointer to that layer. Each task calls cleanAndTrace, turns std::bad_alloc into tracelib::Error("out of memory"), and, under a std::mutex, keeps only the first non-empty status. It then waits and returns that status. dispatch does the same thing again with its own FirstError, arena and isolate calls. The pattern is duplicated, and this file depends directly on TBB headers.

I'm moving the scheduling into a shared tasks.h and calling runAll with the layer count and a per-index body that returns a Status. The body reads layers[i] instead of capturing a pointer. It keeps the bad_alloc catch inside, so the conversion stays per layer. Other exceptions propagate as before. That removes the mutex and task_group includes here. runAll has to run every index and wait for all of them. It has to report a single failing status, and it has to return an empty status for zero layers. dispatch needs matching edits for runLimited, runScheduled and parallelFor. A test should check that an empty layer list succeeds, that one failing layer's error comes back while the others still get traced, and that a bad_alloc surfaces as "out of memory".